Tallwick's shared enumerations, such as mouse buttons, control alignment, panel bevels and caption alignment, mean nothing to Qt's meta-object system today. So Qt Designer cannot show them by name, and properties and signals cannot carry them. The bevel and caption-alignment enums also sit with the panel class instead of with the other shared records. These enums should be usable as proper Qt properties everywhere.

The shared header today pulls in only QtGlobal and functional and forward-declares QObject. Its enums, TMouseButton, TShiftFlag and TAlign, are plain C++ enums that moc knows nothing about. TBevelCut and TAlignment live in the panel header next to TCustomPanel, so only code that includes the panel sees them. For Designer to list values by name and for Q_PROPERTY and signals to carry these types, the enums need to be registered with the meta-object system. Since they live in the namespace Tallwick rather than inside a class, the tool for this is Q_NAMESPACE plus Q_ENUM_NS. I use the export variant, Q_NAMESPACE_EXPORT(TALLWICK_EXPORT), because the library is probably a shared one and other modules, Designer plugins included, have to reach the namespace's static meta-object. That needs TallwickExport.h and the real QObject include in place of the forward declaration.

I move TBevelCut and TAlignment here and delete them from the panel header. Keeping two copies, or registering them from the panel class instead, would give a split meta-object. This header now needs moc to run on it, so the build setup needs checking. A test should verify that QMetaEnum::fromType for each enum resolves key names such as "bvLowered" and "alClient" back to their values.